When a site's grid step is so small that the computed grid ends before the site boundary, there is no row beyond the boundary where the plume lands. The outcome for that case needs to be well defined and checked: no landing row, null landing dilution and null allowable emission rate, the rate shown as "∞" with empty exponent, distance and dilution texts, and the usual red, white and downwind values. The outlet index text should still be shown, so reports and exports stay consistent.

ComputeOutcome builds an Outcome, a sequence of OutcomeField entries keyed by name, from the prepared outlet inputs and the screen. Normal sites have a landing row beyond the boundary, and the dilution and emission rate come from that row. I need to check what ComputeOutcome does when no row lies past the boundary. If it indexes the last row or leaves fields uninitialised, the output could carry a made-up landing point. The intended behaviour is that the landing row is -1, the dilution and the allowable rate are Null rather than zero, the mantissa text is "∞" and the related texts are empty.

I want a test that reproduces this through the public path rather than calling a helper directly. The ScratchDirectory fixture lets me write a smell.prm whose first value is 0.001, which probably sets the grid step. PrepareOutlet on ExampleOutlet should still succeed with status 0. That shows the missing landing point comes from the computation and not from rejected input. I collect the fields into a std::map by key, so the test does not depend on field order. That needs the <map> include.

The test should pin down the values that stay normal: redLimit 0, whiteLimit 300 and downwindRange 100. It should also pin the outlet index text, "313" followed by the breakdown of the No. 1 standard (12) plus dilution degree (301). That shows the display still works without a landing point. If ComputeOutcome does not yet give these values, I adjust it until the test passes. I then check that the JSON and CSV output render Null and "∞" sensibly.